The sync pipeline keeps the same counters, namely notes, files, due dates, kept edits, unreadable items, failed saves and the first failure, in three separate structs. The apply, course and summary stages each declare them again and copy them field by field. Each stage also has its own pluralising helper. The counts should live in one place so that they carry forward between stages and cannot drift apart.

Right now ApplyOutcome holds notes, files, kept, failed, skipped and first_failure. CourseOutcome repeats most of these and adds due_dates and unreadable. SyncCounts has pages rather than notes. write_course copies each field across by hand and folds applied.skipped into unreadable. run_canvas_sync adds them up again and tracks failed and first_failure in its own locals. Two files each define their own count/plural helper. I want one shared Tally base that ApplyOutcome, CourseOutcome and SyncCounts all derive from, with a += that merges counts and probably keeps the first non-empty first_failure. ApplyOutcome then keeps only items, vault_gone and changes. Items skipped for a link, a FIFO or a device now count straight into unreadable, so the separate skipped counter goes away.

SyncCounts::pages becomes notes, and summary_line reads counts.notes while still printing "page". One counted helper is declared next to SyncLog and replaces both local ones. Tests should check that merging keeps the earliest first_failure and that unreadable sums the listing's unreadable items with the skipped ones. They should also show that the summary text stays the same.